The two text fields of the pupil list window, the source and the base directory, are checked when the teacher leaves them for another control. That check goes missing in one case. If the focus leaves the window while in a field, for example to a dialog or another application, and the teacher comes back by clicking some other control of this window, the field is never checked. Its value then goes unvalidated and the list is not refreshed. The check should run whenever the teacher has left the field inside this window, even after a detour through another window. It should still not run when a dialog merely sits on top, when the window closes, or on Enter.

Right now the constructor installs an event filter on txtQuelle and txtBasisverzeichnis. eventFilter reacts to FocusOut on them. It skips the reasons ActiveWindowFocusReason and PopupFocusReason, and otherwise calls uebernehme, then VerlasseQuelle or VerlasseVerzeichnis, then zeigeListe. The destructor removes both filters so that hiding the window does not run a check against a list that is already gone.

The trouble is that the check is tied to one focus-out event. When the focus leaves for another window, that event carries ActiveWindowFocusReason and is skipped on purpose. Nothing remembers that the teacher was still in the field. When the window comes back and the teacher lands on another control, the field is not the one losing focus in a way the filter accepts, so the check never happens. FocusOut on a single widget cannot express "left the field, eventually, for another control of this window". I need state that survives leaving and re-entering the window.

So I drop the filter approach for the fields and connect to QApplication::focusChanged instead, keeping the connection in a member so the destructor can disconnect it. The handler, fokusWechsel, ignores changes where the new widget is null or belongs to another window. A dialog on top or deactivation therefore leaves the state untouched. A member pointer remembers which field last held the focus in this window. When the focus arrives on a control of this window other than that remembered field, the check runs for it. When it arrives on txtQuelle or txtBasisverzeichnis, that field becomes the remembered one. Coming back onto the same field does nothing. Enter does not move the focus, so it still just presses the default button. The include becomes QApplication for qApp and the signal. The title callback can use QApplication::processEvents with the same flag.

One edge case is re-entrancy. The checks in SchuelerListe may pop up a message, and closing that message moves the focus back into the window. To avoid checking the same field twice, I clear the remembered pointer before calling uebernehme and the Verlasse methods, working from a local copy. Moving directly from one field to the other runs the check for the first field, then remembers the second. Dialogs owned by this window are separate top-level windows, so their window() is not this and they are ignored as intended. In the destructor, disconnect replaces the two removeEventFilter calls. The viewport filter for double-clicks stays, and eventFilter keeps handling only that.

A test should pin down four things. Tabbing or clicking from a field to another control runs the check once. Moving focus to another window and back onto the same field runs nothing. Leaving for another window and returning on a different control runs the check. Destroying the dialog while a field has focus runs no check. A fifth case is worth covering: a check that shows a message box must not fire twice for one departure.